When a VME module is put into its special (firmware loader) mode, its channel registers hold the loader's transfer buffer. Today readChannels reports that buffer as channel readings. Those values must not appear as readings. The module should still count as connected, with only its channel values unknown.

Right now readChannels resizes the result to m_channelCount and then reads every channel's registers. It never asks whether the module is in special mode. In that mode the loader's buffer sits over the channel block, so whatever lies there comes back as readings. My fix is to read status() once, after the layout check and before the channel loop, and to return the empty, incomplete readings when bit 0x40 is set. I also clear m_readFailed before that read. If the status read itself fails, I have no way to know the mode, so I return early in that case too rather than trust the registers. The other place to put this check would be each channel read. That is a status check per channel per round, though, and keeping it in one spot is simpler.

The early return has a side effect on the poller. It gets no complete readings, so channelsAtMs probably stays negative. It still needs to mark the module as answered when module->connected() is true, using a timestamp taken just before the read. The test should cover both class 20 and class 29. It should enter special mode and check that no reading is complete while connected() stays true. It should then check that a running poller shows the module as connected with channels not fresh. Finally, it should leave special mode and confirm that real readings come back.